The help screen does not mention that `-h` works as a short form of `--help`. The test also checks only the bare option names, so nothing holds the argument placeholders in place (`N`, `NAME`, `MINUTES`, `FILE`, and so on). The help should show `-h, --help`, and the test should pin each option entry exactly as users read it, placeholder included.

Right now the HelpVersionAndVariantList test keeps only help lines that start with two spaces and `--`. It takes the text from there up to the first single space. That gives bare names like `--place` or `--checkpoint-every`. Whatever follows the name on that line, such as a placeholder, is dropped without any check. A line that starts with a short alias, like `  -h, --help`, would not match the prefix at all, so adding `-h` to the help would make `--help` silently drop out of the collected list. The current expected list has a plain `--help` entry, which points to the help printing it without the short form today.

I plan to match on the prefix `  -` and cut at the first double space. The option column then comes out whole, for example `--checkpoint-every MINUTES` or `-h, --help`, and the description text is still excluded. This depends on the help always putting at least two spaces between the option column and its description, and never two spaces inside the column itself. The help output probably needs a look to confirm that it does. The existing checks stay in place: the 80-column limit and the ban on UINT/FLOAT/TEXT tags. The expected vector should list every option in order with its exact placeholder.